The master's hub connection can only be plain TCP, so a hub that is reachable only over TLS cannot be used from the window. I want a TLS check box in the hub group, next to a field for a CA file that verifies the hub's certificate (empty means the system's certificates). Connect HUB should honour both, and both should be saved and restored.

Today `build_hub_group` lays out the host, port, mode and related fields, with the hint label in grid row 5 spanning both columns. `show_fields` copies the controller's `MasterFields` into the widgets, and nothing in the group offers TLS. The client config can take TLS now: a flag, a CA file path, and a server name. The controller, the settings document and the command line also gain a `hub_tls` flag and a `hub_tls_ca` text. What is missing is the widgets. I put the check box and the CA line edit in row 5 and push the hint down to row 6, so it stays last. The CA edit goes through the existing `entry` helper with a new `Field::hub_tls_ca`, so typing writes through `set_field` like the other text fields. The check box needs its own slot, `set_hub_tls`. Like `metrics_enabled`, it is not saved there, because Connect HUB saves.

I connect to `clicked` rather than `toggled`. That way, `setChecked` inside `show_fields` does not echo back into the controller when fields are refreshed from settings or the command line. The CA edit is refreshed with the same `show` helper as the other fields. The test clicks the box and types "ca.pem", then checks that both values reach the controller's fields and that the box's label is "TLS".